The test sources don't follow one formatting style. Some declarations attach the reference sign to the type (`const QString& pattern`) and others to the name. Many test-table rows run far past the line length used elsewhere, so they read badly in side-by-side review and in narrow editors. Whoever runs the formatter next picks up unrelated whitespace noise in their change. I want the occurrence-finder tests, and the other test files touched with them, brought into the project's house style. There should be no behavioural change: every row, expected value and assertion stays exactly as it is.

The occurrence-finder test file currently writes references type-side in several places: the `Search` constructor's `const QString& pattern`, the `const MaskTable& blocks` alias in `blockPositionsOfTheMatch`, and the range-for over `patterns` in `everyStartTerminates`. Many `QTest::newRow` rows in `find_data` and `findLiteral_data` are single long lines. The `FindOccurrence` call in `find` also runs long, and so does the `QList<qint64> positions` initializer. None of this is wrong for the compiler, but it clashes with the style in other files and with what the formatter produces. The neighbouring tests show the same drift: `ReviewSession& s` in the replace-run tests, `const QString& path` overrides in the backup tests, and an overlong `for` header and word list in the RTF tests.

I will settle it by applying the formatter's output to all of them in one pass, not by hand-tweaking individual lines. A hand-made style would drift again the next time someone formats a touched file. References go name-side (`const QString &pattern`), and long lines break where the tool chooses.

That means accepting the tool's wrapping choices even where they look uneven. Most long rows in `find_data` break after the `newRow(...)` call and put the whole data stream on an indented continuation line. The "lazy star" row instead keeps the first stream operands on the first line and aligns the trailing `<< 0 << 0 << 10` under the first `<<`. The "long needle" rows in `findLiteral_data` break the same aligned way. Short rows such as "one character", "found" and "range start" stay on one line. I won't fight these choices with manual layout, because the next formatter run would undo it. The `positions` initializer just moves its break so that three `Pos` entries sit on each line. The `FindOccurrence` call breaks before the `=`.

The thing to be careful about is that nothing semantic moves. Each row name string has to stay byte-identical, because QTest uses row names for selecting and reporting data rows. Each stream operand must keep its order and value. Nothing may end up inside a string literal, such as the Cyrillic test strings or `u"------------------------------------"_qs` in the report test. Regrouping operands inside the `QStringList` initializer in `reportAndTotals` only changes line breaks between elements. The same holds for the `words` list in `isTextWord`, which the formatter aligns into columns. Both keep the same elements in the same order.

No production code changes in this file, and no test gains or loses a row or an assertion. If the formatter's settings are not yet checked in where everyone picks them up, that probably needs a look, so later runs reproduce this layout. Other test files with the same drift may also need the same pass so the tree is consistent.

Nothing new needs testing. The existing suites are the check: `TestOccurrenceFinder`, the replace-run, backup and RTF document tests should build and pass with the same row set as before. Comparing the test output row names before and after would confirm that no data row was renamed or lost in the rewrap.